The program's start-up wiring gives the windows a way to make a video engine, media players and a screen player. It gives them no way to get a microphone recorder or a camera capture component. The microphone recorder and the camera capture window therefore have nothing real to talk to. Both should work in the running program. The camera capture should use the same ffmpeg program the user picked through VIDTROVE_FFMPEG.

Right now main fills the Services struct with sound, powerOff and three factories: createEngine, createMediaPlayer and createScreenPlayer. The Services struct is getting two more slots. createWaveRecorder returns a unique_ptr to a WaveRecorder. createCameraDevice takes a parent QWidget and returns a raw CameraDevice pointer, because the preview widget lives inside that parent. Nothing in main sets these slots yet, so the windows that need a recorder or a camera would find them empty. I'll fill them with the Linux implementations, PulseWaveRecorder and V4l2CameraDevice, and add their includes.

The camera lambda captures ffmpeg, just as createEngine does, so a build of one's own named by VIDTROVE_FFMPEG is used for capture too. Hard-coding "ffmpeg" there would quietly ignore the user's choice. The camera factory returns a raw pointer because Qt parent ownership handles deletion. Wrapping it in a unique_ptr would risk deleting it twice. While I'm here, the createEngine one-liner is too long, so I'll split it over lines to match the others.

The test environment has to set the same two factories. There, V4l2CameraDevice is built with only its parent, so it presumably falls back to a default ffmpeg. That is worth a check. A test should confirm that a window asking for either service gets a working object.